Comparing long texts is too slow when the search has to go a long way. Reordered lines, swapped blocks or a reversed list can take a very long time even when every line found on both sides occurs once on each side. The inner diagonal loops are also slower than they need to be on processors with wide vector instructions. The window should stay responsive on a time basis, not a step count. Any faster path must give exactly the records and statistics that the plain search gives, tie for tie, so no user ever sees a different script.

Today the engine runs a single diagonal search for every pair after the disjoint shortcut. Reversed or block-moved inputs push the edit distance D towards the length of the texts, and the work grows with it. The yield callback fires at the start of each recursive step and at every 200th D. That is a step count, not a time, so how responsive the window is depends on the input. cancelDuringRun relies on this: its comment says the third yield falls "past the first D that is a multiple of 200".

The plan is to give the engine a closed form for unique-matched pairs, meaning every value found on both sides occurs once on each side. For those pairs the longest common subsequence can be chained directly, probably in near n log n, instead of being searched. Its use is gated by a promise that every id lies below a limit, so the engine can check uniqueness over a bounded range. The closed form is only worth it when the script is long, because a short script is found just as fast by the search. By default it therefore starts over in the closed form once a search on a small per-element budget has not finished. A setting that can also be Never or Always lets tests compare the two paths. I also want eight-diagonals-at-a-time loops where AVX2 exists, with the scalar loops kept as the reference behind a switch.

The hard part is that the closed form must reproduce the search's tie-breaking exactly. An LCS of the right length is not enough, because the emitter pairs runs into modifies and the search picks particular matches. So the tests pin records for small cases: a swap, a full reverse, more deletes than adds and the reverse, gaps at either end, a crossing with a gap, a moved block, and one-sided values that repeat. Uniqueness is judged on what is left after the common head and tail are stripped. "AB" against "AAB" qualifies, while repeats on the right, on the left or on both sides must fall to the search. Values outside the promised range must also fall to the search, and so must a pair with one value shared twice. For that last case I add distinct sentinels at both ends, so that stripping cannot hide the duplicate. Equal pairs need no script at all, so the helper accepts "nothing left after stripping" as well as "closed form taken".

For broad coverage, a generator builds pairs from a permutation of shared values with a given shape: same order, shuffled, reversed, blocks reversed, moved, moved and flipped, or a few swaps. It then sprinkles one-sided values from small pools in gaps of mixed sizes. Thousands of small rounds and a hundred or so large ones compare the Never and Always engines on records, stats and int1/int2. A fuzz target does the same from raw bytes. The wide loops get their own comparison against the scalar ones. The sizes sit around the vector widths (7–9, 15–17, 31, 33, 64), with empty sides, all equal, all different, long snakes with few edits, and a wide random search.

The hand-over test uses a reversed sequence. At n=40 the search finishes within budget. At 3000 with all values distinct the budget runs out and the closed form takes over. At 3000 with period 1000 the pair is not unique-matched, so the search must run unbudgeted. In every case the records must equal those of the search alone.

Yielding becomes time-based: 10 ms by default, checked every few thousand visits, with an interval setter. cancelDuringRun has to set the interval to zero so the third yield still lands predictably inside the first step's D loop. The test file also needs <algorithm> for reverse, shuffle, min and max. Elsewhere the header, the engine and the caller that sets the id limit and registers runs still need the matching work.